A customer number that comes from a record can hold characters the number field cannot display, such as control codes, format marks, line breaks and lone surrogates. The agent then dials digits they never saw. Text pasted, dropped or composed into number boxes also bypasses the digit-only key rule. Numbers should show exactly what will be dialled, and every way of entering text should keep only what a typed key would.

Today this file has TransNumber, which strips a string down to digits. The key check for the number field (digits, 8 and 16) is written inline in CustomerPanel::et1KeyPress, so no other path can reuse it. I want a ShownNumber function that drops every character in the Qt categories Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph and keeps everything else. That means hangul, spaces, hyphens and U+FFFD stay. I should not reduce the number to digits with TransNumber, because a stored number should still look the way it was saved. The goal is only that nothing in it is invisible.

I'll move the key test into IsNumberKey so et1KeyPress and a new NumberKeys filter agree exactly. An input rule on the line edits can then clean up paste, drop and input-method text with that filter. The panel's setNumber will pass numbers through ShownNumber. Tests should check NUL, ESC, CR/LF, tab, DEL, C1 0x85, zero-width and direction marks, U+2028 and U+2029, BOM, and a lone surrogate, and confirm that hangul and spaces survive.